The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Tiny functions sit on one line in some files and not in others. Short case labels and if/else bodies are sometimes packed onto one line. Wrapped calls and initializer lists use a different layout in each place. This file, the tool that starts the simulator and quorvctl and then reads back the trace, has several of these. Please bring the whole tree in line with the project's formatter settings, so that a format check is clean and later diffs show only real changes. Behaviour must not change.

This driver does the following today. It finds its own directory through ProgramDir, which reads the /proc/self/exe link. It spawns quorvsim with pacing and the listen speed. It reads the device name from the simulator's first output line. It then runs quorvctl with tracing into a file and parses the trace. All of that stays exactly as it is. The issue is only layout. ProgramDir is a one-line function body. The Spawn call for the simulator and the ctlArgs initializer are wrapped by hand in a style the formatter doesn't produce. The line computing atMs from the " +" offset runs past the column limit. The same patterns show up elsewhere: one-line bodies such as CtlPath and YesNo, packed case labels in DescribePhase, and an overlong snprintf and path expression. So this is a tree-wide pass, not a fix to one file.

I'd rather run the formatter over every file than hand-tune the few lines that stand out. Hand edits would drift again, and a check can only be enforced if the tool's output is the reference. That means accepting some layouts I might not pick myself. The ctlArgs list comes out one element per line, because it no longer fits the bin-packed form. `if (master < 0) usleep(5000); else {...}` gets split onto separate lines. I'm keeping those as the formatter emits them. Tweaking them by hand, or fencing them off with format-off markers, would defeat the point. I'll still re-read any hunks where continuation indentation shifts inside nested string concatenations, such as the address-range text in the image report, to make sure no tokens moved.

Nothing else needs to change apart from formatting the other sources the same way, and the tool's config probably needs a look to confirm it is the one being applied. For verification, the build and existing tests should pass unchanged, since only whitespace and line breaks differ. Running the formatter again should then produce no further edits. That is what any check added to CI should pin down.